Three places repeat the same steps for reading a server's container inventory together with the containers already known for it: read_inventory, model discovery, and the launch survey. Each one gets the known details, builds the script, reads the output and stores the result again. A caller can easily forget the step that stores the result. I want one shared way to do this, usable whether the script runs alone or as one part of a concurrent batch.

Right now read_inventory, discover_models and survey_launch each call known_containers.details, then inventory_script (discovery passes with_images true), then inventory_from_run with a pointer to those details, and last remember. The details must be the same ones the script was built from, and they must live until the output comes back. In the batch cases that happens later, after run_batch. A single helper that runs the script would not fit, because two of these callers add the script to a ScriptBatch next to other parts. I will put the shared state in a small object in this header. It holds a reference to KnownContainers, the server id, a copy of the details, and the script it builds. It offers script() and read(run), and read parses the output and stores it.

The constructor takes server_id by value and moves it. Then it calls details with the member it just moved into. That is only correct if server_id_ is declared before details_ and script_, so the member order in the class matters. The mlx path in discovery builds the object but never reads from it, so nothing gets stored there. A test should check that reading through it stores the inventory, and that a second read uses those stored details.